AVIF pictures tagged as Display P3 or BT.2020, whether through an 'nclx' colour description or an embedded ICC profile, are handed on with their decoded values as if they were sRGB. Their colours therefore come out wrong: too dull or shifted. The decoder should convert such pictures to sRGB so they display as intended. Pictures that are already sRGB, or whose description cannot be used, should stay as decoded. The behaviour needs a test against a trusted reference conversion.

Today the AVIF path in decodeAvif takes libheif's RGB output and never looks at the image handle's colour description. I am adding a lookup on the handle. An ICC profile wins and goes through imaging::ColourTransform::fromIcc. If there is none, I build a transform from the 'nclx' primaries and a transfer curve. I skip it when the primaries are BT.709 or unspecified, and also when the transform is unusable, changes nothing, or the profile is larger than kMaxIccProfileBytes. The BT.709 transfer curve is undone exactly as written, not as BT.1886. HDR curves such as PQ and HLG get no conversion and stay as decoded.

The test has to pin down two things for each of three made fixtures: p3_nclx, bt2020_nclx and p3_icc. First, the output should lie within 2 of a reference sRGB conversion, made with Pillow's ImageCms on what the reference decoder produces. Second, it should differ by at least 10 from the unconverted reference decode. The second check shows that a conversion really happened, because a no-op would fail it. Both comparisons walk width×3 bytes per row, using sink.stride for our output. The test only runs when MORAVEL_HAVE_HEIF is defined. The fixture files and their .pam and .srgb.pam companions also have to be added.